The header comments for the directory read-ahead are hard to read. Several lines run well past the width the rest of the file keeps to. The note on how many entries are held ahead explains the bound only through kChunkEntries, and never says what kChunkParts is for. I want the comments wrapped consistently and the memory bound explained in full, so the next reader understands the chunk limits without digging into the reader code.

Right now the opening description and the comment on `entries` each have lines that overflow the usual wrap. The `entries` text is worth keeping as it is: it says indices must come in increasing order, that it returns false when the directory cannot be read, and that a skipped directory is read on the spot. I only reflow it. The comment above the constants claims the entries held ahead stay under about kMaxReaders × kQueuedChunks × kChunkEntries. That only holds if a chunk never grows past kChunkEntries. But kChunkParts (64) sits right next to it and is never mentioned, so a reader can't tell why it exists. I'll state that a chunk closes at kChunkEntries entries or kChunkParts directories, whichever comes first. I still need to check that the reader code really closes a chunk on either condition, so the comment doesn't promise more than the code does.

None of this changes behaviour, so there is nothing new to test here. In the same pass, the progress display of Exploration_MemoFichiers moves the Label38 file-name update below the excluded-extension check. That way an excluded file no longer appears as the current file. A test there should confirm that Label38 never shows the name of an excluded file.